When the explorer takes a new start, it builds the start's closed-form exact motion more than once. This happens whether the start comes from the command line, a lesson, a link or a click on the inset. Checking the start builds it once, and resetting the motion builds it again. The exact motion should be built once per start. A reset should rebuild it only when the body or spin has actually changed.

Right now resetMotion always calls exactMotionOf(m.start). It then derives everything that hangs on the exact motion: L in the scene, the starting 2E and |L|^2, the trail and middle axes, Poinsot's picture and the polhode. prepareExplorerStart, which every entry point runs first, probably builds the same exact motion to choose and check the step. So each new start pays for that build twice.

I'll split the exact-motion part out of resetMotion into keepExactMotion(m, start, exact). It stores the exact motion together with the SpinOptions it belongs to and sets a kept flag. resetMotion will rebuild only when nothing is kept or sameBodyAndSpin says the body or spin differs. That comparison deliberately ignores the step, because the step doesn't change the exact motion. It also treats the same moments given as sides versus as moments as different bodies, which is conservative. Keying on the stored start is better than caching inside exactMotionOf, because the Motion already owns the derived data. restartTrail must stay in resetMotion, since a trail restarts even when the exact motion is reused.

prepareExplorerStart gains an optional ExactMotion* out-parameter. startFromInset and readLinkStart pass it through. The command line and chooseLesson call keepExactMotion only when the start is accepted. The step helpers get overloads that take a prebuilt exact motion. A test should pin down that a reset after keeping reproduces the invariants and polhode of a fresh build. It should also check that changing omega or the sides forces a rebuild.